The commissioning window has no way to listen in on a line where another master is already polling the controllers. Users need to watch that traffic passively from the GUI, alongside the existing calibration, statistics and records tabs, without sending anything themselves.

The window header forward-declares its tabs and exposes each through a const accessor: calibration(), statistics(), records() and the rest. Each is held as a raw pointer that starts as nullptr and is presumably filled when the tab widget is built. A listening feature is arriving elsewhere. The command line gains a listen command, Commission gains a listenTraffic signal that main connects to the monitor, and the simulator can play a foreign master. The window needs a tab for it. The simplest fit is to follow the established pattern: forward-declare ListenTab, add an m_listen member initialised to nullptr, and add a listen() accessor, so that Commission can reach the tab the way it reaches the others.

The constructor in the source file still has to create the tab and add it to the QTabWidget. I also need to check whether the Escape stop signal should reach it, since a listener probably has an operation that can be stopped. A test should confirm that listen() returns a non-null tab once the window is built.